The command-line tool can only summarise a SEG-Y file with `info` or convert its samples. There is no way to look at what the headers actually hold. You cannot see the textual and binary headers field by field, dump every field of a few trace headers, or pull one field such as cdp, offset or iline from many traces as a table. Today that means reaching for another tool or a hex editor. I want a `headers FILE` command that covers these three views, with JSON and CSV output and the option to apply coordinate scalars. SU files should be handled sensibly too.

Right now `main` knows two commands. `info` runs through `RunInfo` and `convert` runs through `RunConvert`. Both open the file through `OpenSegy` with the layout overrides (endian, format, samples), and failures go through `Fail` or `Usage`. The options that take a value are checked so none is given twice, and `info`'s JSON option is described as belonging to info alone. Nothing exposes individual header fields, even though the library is gaining field lookup by name or position and a way to walk a range of trace headers. A new subcommand is the natural home for that.

I'll add a `headers` command backed by a small `RunHeaders` that mirrors `RunInfo`. It opens the file the same way, then hands everything to `WriteHeaders` with a `HeaderRequest` and stdout. That keeps this file to parsing and validating arguments, and leaves the formatting in its own unit. I could have grown `info` instead, but info is a summary, and loading it with per-field and per-trace flags would muddle both its text and its JSON. A separate command with its own options is clearer. The request carries a list of fields, an optional trace range, a style (Aligned, Json or Csv), and the NonZero and Scale flags.

For the options, I'm adding `--field F`, which can repeat and resolves through `FindTraceField` by keyword, name, first byte or BYTE:WIDTH. The original spelling is kept next to the resolved field, probably so it can serve as the column label. I'm also adding `--traces RANGE`, parsed by `ParseTraceRange` as A or A:B:STEP counted from 0 with B excluded. It joins the given-once check alongside --to and the others. Finally there are `--csv`, `--nonzero` and `--scale`. The `--json` help text widens to cover headers, and the description and command help now mention SU files and describe the three views.

Several combinations have to be rejected. `headers` takes exactly one FILE. `--to` and `--scan` don't belong to it. `--csv` only makes sense as a table of `--field`, so it needs at least one field and can't be combined with `--json`. `--nonzero` applies to the listings and not to the field table. In the other direction, any of the five header options given to `info` or `convert` is a usage error. I check that right after handling `headers`, so neither other command quietly ignores them. An unknown field name or a malformed range gives a usage message that names the problem.

SU files have no textual or binary header. The bare `headers FILE` would then show nothing, so for an SU file with neither fields nor a range I default the range to the first trace, `TraceRange{0, 1, 1}`. Once the file is open, failures from `WriteHeaders` go through `Fail` with an empty path, because the problem text presumably already says where it happened. Opening failures keep the path.

The library test is extended so each synthetic trace carries its index in the first field and a known sample value. `ForEachTraceHeader` then gets exercised over a whole file, a stepped slice, an end past the last trace, a start past the last trace (visiting nothing), and traces about 80 KiB apart where each header is read separately. `ReadTraceSamples` is checked as well. On the tool side, tests should pin down the rejected combinations, the SU default, and that `--traces` given twice is refused.